When a load would empty a table that already exists on a SQL Anywhere target, the tool cannot tell which other tables hold foreign keys to it, or what a delete on it would do to them. A truncate could cascade into, null out or be blocked by those tables without warning. The SQL Anywhere target should report each such table and its delete action, as the other servers are meant to.

The SQL Anywhere dialect already builds catalogue SQL such as its rename statement, but it has nothing that lists the tables referencing a given one. SQL Anywhere does not keep a key's delete rule next to the key in SYS.SYSFKEY. The action is a system referential trigger in SYS.SYSTRIGGER, with an event of 'D' and a one-letter referential_action. So I join SYSFKEY to SYSTAB twice, once for the primary (referenced) table and once for the foreign (referencing) table. I reach the trigger through a left outer join on foreign_table_id and foreign_key_id, and map 'C', 'N' and 'D' to CASCADE, SET NULL and SET DEFAULT. A key with no delete trigger restricts, so a missing row or any other letter becomes RESTRICT. DISTINCT folds several keys from one table into one row per action. A self-referencing table is left out, because truncating it reaches no other table.

The table and schema go in as literals, so this file needs sqlLiteral from db/SqlText.h. With no schema I match the owner against CURRENT USER through USER_ID. A test against the stand's real server should create a parent and a child with a cascading key and check that the child comes back with CASCADE. It should also check that a key without an action comes back as RESTRICT. The teardown drops both tables.